Rebuilding the sessions after edits to the lines sometimes does the wrong thing with "*" (pool) lines and with the notice of sessions taken out. Lowering a pool count can strip the teacher from a placed line instead of an unplaced one. A new twin line can take a teacher past his count, so the next rebuild changes things again. A line typed into a deleted line's record inherits that line's slots and flags. The notice can list sessions of deleted lines or hours the user removed, and miss ones a clash took out. A long notice pushes its button off the screen.

The rebuild hands each new "*" piece the chosen teacher of an old copy whenever ProfesorCabe says the pool still offers him. Nothing checks how many lines of that pool row already hold him. A twin "*" line added beside a line that lost an hour can pick up the freed copy's teacher, which puts one line too many on PA. The next save then has to take one away, so two rebuilds in a row do not agree. I want a per-(pool row, teacher) set of the lines holding him. Old lines that keep him are entered from the start. Any other line gets in only while the set is smaller than the NGR count for that teacher in the row. DaProfesorElegido then requires that check as well as ProfesorCabe.

The lowered-count case comes from RegistraProfesorElegido. It gives a piece the FilaBolsa of the first earlier piece with the same line and chosen teacher, whether or not that piece is placed. An unplaced line that still has PA chosen therefore looks as if it holds a place. When the count drops, the placed line can be the one that loses him. Counting only placed pieces (Posicion >= 0) matches what the editor and the generator count. When the count is unchanged, the test expects the snapshot before and after the rebuild to be equal.

A line deleted and a new one typed into the same record currently look, to the rebuild, like one line that kept its id. The grid's insert, NuevaLineaAsig and TablaPGA::Nueva all need to mark the record as inserted. I'll add MarcaLineaInsertada, LineaInsertada and OlvidaLineasInsertadas next to the aux-line helpers. IniciaModelo clears the marks for a new school, and the rebuild forgets them once it is done, so the mark lasts exactly one rebuild. A marked line is new. It still takes the deleted line's sessions when subject, group and teacher all match, because that is just the same line typed again. With another teacher it starts unplaced, and no box names the deleted line's sessions.

For the notice I have to know what each old placed copy became. When RestauraBloque sends an old copy back and finds its slot taken, it only records -1 today. I'll record -2 when the old copy was placed, and keep in fuera the new piece it went to. The list can then name each session by its old subject, group and teacher. It must leave out copies of deleted lines and hours the user took off the count. It must always include a session a clash pushed out, such as the twin MAT moved into A2 where ING already sits on Friday.

A long list also needs a cap. The box shows at most 13 session rows. When more sessions went, a last row says how many more, so the button stays on the screen. With exactly 13 the list ends on the last session itself.

The tests pin each of these down. The lowered count is checked both bajada and not, with the placed line keeping slot (4,2) and PA. The twin line is checked for exactly one line holding PA, Asignados not above NGR, and an unchanged snapshot after a second rebuild with no box. The retyped record is checked with PB and with PA, that len keeps its slots, and that a second rebuild matches the first. The notice is checked for the exact text in three edits. The long notice is checked for its newline count at 14 and 13 lines and for how its text ends. Every case but the long notice checks for an empty InformeConsistencia.